The tasks page, the reports page and the single-file page each build the same boxed border frame around their list grid. Each also wires the same right-click handler that refreshes and pops up the grid's context menu. Because this code is copied on every page, the pages can drift apart. The wanted outcome is for all three pages to share one definition of the border and of the right-click pop-up, with their behaviour unchanged.

Right now TasksPage creates picTaskBorder by hand. It makes a QFrame, sets the object name, sets a Box frame shape, and sets its geometry to px(120), px(720), px(9120), px(4800). The reports page does the same with the same top value, and the single-file page uses a top of 120. The MouseUp lambda is copied three times too. It ignores every button except 2, runs the page's menu-update function, and pops the menu up at the grid-mapped point. The only things that differ from page to page are the name, the top offset, the grid, the menu and the update callback. So I'll add two free functions next to setUpListGrid in the shared grid helper: one builds the border from a name and a top offset, and one takes a grid, a menu and an update std::function.

One detail needs care. The connection's context object changes from the page to the menu. The menus are probably owned by their pages, so the lifetime should stay about the same, but I should check that. A test should check three things: a button-2 MouseUp calls the update and pops the menu up at the mapped position, other buttons do nothing, and each border keeps its object name, its Box shape and its old geometry.